Today, when the BETA2007 grid cannot be loaded, Transformation::erstelle hands back only a finished German sentence. Callers therefore cannot tell whether the file is missing, unreadable, too large, or not a usable NTv2 grid without picking apart the text. The failure should be reported in a form that separates the kind of problem and the file involved from its wording. Every place that shows the message today should keep showing the same sentence.

Right now erstelle writes one of four prebuilt strings into a std::string. One is "fehlt" with the Debian/Windows hint. One is "kann nicht gelesen werden" for a failed file_size or a short read. One is "ist zu groß" when the file exceeds the 16 MiB limit. The last is "ist unbrauchbar:" plus ntv2::text of the Lesefehler. All the knowledge of what went wrong is flattened into prose at the point of failure. I want a small structured result instead: an Art enum, the UTF-8 file path, and the ntv2 reason kept as an int. A separate text() function then builds exactly the old sentences, so the user-visible messages do not change. I also set fehler to empty on success, so that a reused object does not carry a stale reason.

The signature change breaks every caller. I still need to check each one. This test file has two QSKIP paths. There is also the other map-form test, the bench, the gtest helpers, the CLI's ladeUmrechnung, the lazy loader, and the GUI's Beta2007 wrapper. The cached loaders still store a string, so they convert once with text(). For this test the skip message only needs text(fehler). A unit test should pin down that text() reproduces each of the old sentences, and that success leaves keiner() true.